The development host tool can only load the plug-in, initialize it, shut it down and report what happened. There is no way from the command line to see which REST routes the plug-in registers, and no way to send one request to it and look at the answer. Every check of a route therefore needs a custom harness. I want the tool to list the plug-in's routes and to make a single call with method, URL, headers and body, printing the status, error and body. I also want an optional full transcript of host/plug-in traffic. The plain run must keep working as it does today.

Today main walks argv, silently skips "run" when it is the first word, takes --plugin and --host-version, and rejects anything else. It then calls Run, a single function that does everything in one pass. It builds a DevHost with a log callback, loads the library, prints the load record and memory statistics, initializes, prints statistics again, shuts down, and lists the host calls the plug-in made. The only interface is that one sequence. Adding a route listing or a single REST call would mean copying the load and report code or loading the library twice.

I'll move the life cycle into a Session class that owns the DevHost and the log hook and has Load, Start, Stop, PrintCalls and PrintTranscript. Each command then becomes a short function that opens a session, adds its own steps, and closes it. RunCommand keeps the old order of output. RoutesCommand only loads, lists host_.Routes(), and shuts down without initializing, because route tables live in the load record. CallCommand loads, starts, hands a RestCall to Host().Call and prints the answer. A small table of name and function pointer, searched by FindCommand, dispatches on the first word. I prefer that to an if-chain in main, because main also uses it to decide whether argv[1] is a command at all. Load and Start take a verbose flag so that only run prints the statistics blocks. That keeps the route list and call output short.

There are some changes in behaviour. Start and Stop call RunUntilIdle, so work the plug-in queues during start-up, or in answer to a call, gets delivered before shutdown. The old Run never did that. The run output therefore changes slightly, and the load record line now includes the route count. Stdout goes line-buffered so the output still survives if the plug-in kills the process partway through. Usage now takes a std::string, and the usage text lists all three forms.

Parsing needs care. Global options can appear anywhere, but --header, --body and --content-type belong to call. Their values have to be taken as-is, even when a value looks like "--plugin". So main takes the next argv word as the value of such an option, without interpreting it. It does that only when the command isn't run and a value is actually there. For run, an unknown word is still an error. For the other commands, stray words go into arguments and the command validates them. routes refuses any, and ParseCall requires at least METHOD and URL. A header must contain a colon that isn't the first character, and an option without a value is reported as an unknown argument. When a body is given without a content type, the content type defaults to application/json.

CallCommand exits 1 when initialization fails (after stopping the session cleanly) or when the answer carries errorText. Otherwise it exits 0. An answer that never reached the plug-in prints "(no route)" as the route name. The transcript is printed only with --transcript, and always after shutdown, so it includes the shutdown calls.

I rely on DevHost exposing Routes, RouteInfo with methodWord, pathTemplate, name and arguments, RestCall and RestAnswer, Call, RunUntilIdle and History(). Those need to exist or be added in the host library, and the fields need a look to confirm they match. Tests should cover: plain run output and exit code; routes listing with "*" for method 0; a call with a header and body, checking the application/json default; a --body value that starts with dashes; a malformed header and a missing URL producing usage with exit 2; run rejecting extra words; and --transcript appearing only when requested.